Building a relation index from a large table is slow. The build collects the keys, sorts them, and then still puts them into the empty B-tree one insertion at a time. Every insertion reads and rewrites pages and splits them along the way, so pages end up about half full and the same pages are written many times. I want a way to fill an empty tree from keys that are already sorted. It should write each page once and pack the pages well, and a load that fails part way must leave a valid empty tree, not a broken one.

Today the only way to put keys into a tree is the ordinary insertion path. InsertSorted in the build code walks a sorted batch and inserts each key with its own descent, splits and page writes. That is correct, but it does far more I/O than the data needs. Because splits happen at the right edge, the result is probably a tree that is much less full than it could be. Since the keys already arrive in order, I can lay the tree out directly from the leaves up: each level's pages take runs of consecutive items, and one item between each pair of neighbouring pages goes up as a separator to the level above.

I first plan the shape of the tree without writing anything. A level of x items gets p pages, where p is the least count with every page at most MaxEntries. That works out to (x + 1 + MaxEntries) / (MaxEntries + 1). Those pages hold x − (p − 1) entries between them, and the other p − 1 items become the next level's items. I repeat until a level needs only one page, which is the root. The entries are shared evenly: each page gets entries / p, and the first entries % p pages get one more. So below the root every page is at least at the minimum, not just the last one. If the plan needs more than kTreeLevels levels or more than kTreeMaxPages pages, I return kTreeIndexFull before touching the file. A count of zero returns 0 and writes nothing, and a tree that already has height is a Check failure.

For the page layout, leaf entries get child 0. The separator carries the next page's number as its child, because it points to the subtree of greater keys. The next page's leftmost pointer takes whatever child the separator held before, which at the leaves is simply 0. The first page of each level gets as leftmost the first page of the level below. I don't build the whole tree in memory. I keep only the separators coming up from the current level, plus a buffer of adjacent pages that I write in runs, with at most 65535 / PageSize pages per run because WriteAt takes a 16-bit length.

For crash behaviour, pages below the root get numbers 2, 3, … in the order they are made, so every run is contiguous on disk. The root, page 1, is written last, and the header after it. Until the header is written, the file still says height 0, so a load that is cut off leaves the empty tree. If writing the header itself fails, I restore t.Header in memory so the handle agrees with the file. Before any of this I flush and drop the page cache, so no stale cached page can later overwrite what I wrote directly.

Beyond the engine, the header needs a declaration. Its comment should state plainly that keys must be in ascending order and unique, because out-of-order keys would silently make searches miss. The relation index build should probably hold its keys, sort them, and call this for an empty index instead of inserting one by one. How it caps the memory it holds still needs a look there.

The tests should use page sizes whose entry limits make the level boundaries easy to hit, and counts right at and just past those boundaries, including one key and single-level trees. After each load, a checker run on the raw file must find a valid tree holding exactly the keys. After reopening, finds and in-between lookups must work, and random inserts and deletes must keep the tree valid. A load needing too many pages must return kTreeIndexFull and leave the file byte-for-byte unchanged. A write failing at any point must leave the empty tree's header in place.